The cove demo's game test does not play the game the way a player does. It starts the engine inside the test process and carries its own replay reader and its own copy of the launcher's key table. As a result, the launcher's replay handling, its exit code and its saving of the configuration on quit are never exercised. The test also writes the cove configuration in the shared build directory and has to tidy up the screenshots it leaves there.

The file's header promises two more checks that have no test: quitting through the pause menu's Yes/No box, and an option that survives a restart.

I want the tour, quitting and option persistence played through the real launcher, in a directory of their own, with the exit code and the saved configuration checked.

Today the fixture calls StartTestEngine with "-mod cove" at 640x480 and installs a ManualClock. Each frame, Deliver turns replay events into OnKeyDown, OnChar and SetMouseDelta calls. ReadReplay and the hard-coded Keys() map copy what the launcher does. If the launcher's parsing or key codes drift, this test keeps passing on its own copy. The only quit signal it sees is RunFrame returning 1. A nonzero process exit, or a configuration that never gets written on quit, would go unnoticed. SetUp and TearDown also back up and restore bin/config/cove.cfg, and the tour test deletes any new files in bin/screenshots. That is fragile, and it clashes with anyone running the game from the build directory.

I'd rather build the test on the launcher itself. SetUp makes a fresh temporary base directory and copies in the shell, libengine.so, cove.pak and the cove_built tree. It also copies the mods, cove and base packages from the source data directory. If any of those build outputs is missing, the test skips instead of failing. Each run then goes through popen: "./shell -mod cove" at 320x240, fed a replay file with a fixed frame time of 0.033333 and a frame bound. It uses the offscreen SDL video driver and the null OpenAL driver, and "timeout 300" guards against a hang. The exit status comes from pclose via WIFEXITED/WEXITSTATUS, and -1 stands for a signal, while a timeout shows up as exit code 124.

This only works if the launcher actually accepts a replay, a fixed frame time and a frame limit on its command line, and saves the config on a normal quit. I probably need to check or add that on the launcher side. The in-process approach could have been extended with a pause-menu test, but that would copy even more launcher behaviour. Because each test gets its own directory, the config restore and screenshot cleanup can go, and counting screenshots becomes a plain count of regular files.

For the tour, matching substrings is too loose, since a step could appear out of order or be printed early. So I check that the messages appear in story order: "a new game begins", shell 1 of 3, shell 3 of 3, "the sea cave opens.", "the end.", "farewell." and "leaving the cove". I also want exit code 0 within the 3600-frame bound, no "Traceback" in the output, and exactly six screenshots.

The pause test starts a new game and presses Escape, then Quit, then No. It resumes with Escape, and then does Escape, Quit and Yes. It must exit 0. "you stay a while." must come before "farewell.", which proves that No really did not quit. The saved config must mention MouseSensitivity.

The options test flips Invert mouse and steps the sensitivity once, then quits from the title. The config should then contain "InvertMouse true" and "MouseSensitivity 1.500000". A second run in the same directory only quits from the title, using a shared key sequence, and it must report "mouse sensitivity 1.50, inverted." The game probably has to print these lines for the tests to read, so that part of the cove scripts needs a look.